When a game run for tests has to create its own data folder, that folder is only removed by the run's destructor. If setting up the run fails partway and throws, the destructor never runs and the temporary folder is left behind. Temporary data folders should be cleaned up whether or not setup succeeds.

Today the GameRun constructor calls freshDataDir, which makes a folder with mkdtemp under the system temp path and returns it with a trailing slash. A plain bool, ownDataDir_, records that we made it, and ~GameRun calls remove_all on it after tearing down flow_, rt_ and machine_. A destructor does not run for an object whose constructor throws. So if Platform::create or any later setup step fails, the folder stays on disk. I want the folder owned by a member object that deletes it in its own destructor. ownDataDir_ becomes an optional of a scoped temp-folder type, emplaced only when spec.dataDir is empty, and dataDir_ takes that object's path. Once that member is built, it is cleaned up even when construction unwinds.

The header needs the new member type. ownDataDir_ should be declared before machine_, rt_ and flow_, so it is destroyed after them and the folder outlives whatever still writes to it. The path must keep the trailing slash that callers probably rely on. A folder passed in by the caller must never be removed. Tests should check three cases: a normal run leaves no folder behind, a run whose setup throws leaves no folder behind, and a run given its own dataDir leaves that folder in place.